When the results window's "containing folder" button cannot get the file manager to show the folder, the message box only says it could not show the folder. The same happens for log and web-site opening. It should also say what went wrong, such as the opener's exit status and output, so users can act on it.

Today OnBnClickedContainingFolder builds a no-argument cant_show lambda. It passes that lambda to services_.openFile and also calls it when openFile returns false. The box shows only kCantShowFolder, so whatever the desktop opener reported is lost. The callback needs to carry the reason. I am changing UiServices::openFile so that failed takes the reason as a string. It is called at once, with false returned, when the viewer cannot be started, and it is called later when the opener reports failure. That means the caller no longer calls it a second time on a false return. Here the return value can simply be ignored.

I build the text with frontend_ui::withReason from opener.h. The test expects kCantShowFolder, then "\r\r", then the reason. The fake's open_failure must be passed to failed in both the early and the late failure case. The Qt implementation, the Opener interface and the other callers (the external log view and openWebSite) switch to the same signature and formatting. The test should check for exactly one message in each case, which guards against showing the box twice.